The tool forms still hand their controls to the dialog through several separate paths. There is one hook for opening and another for showing, one handler for checkboxes and another for radio groups. There are also two ways of filling combo rows, and the choice panel mirrors combo rows for its own toolkit. The pick tool in particular still uses the older open and check hooks and the older row-setting call. I want every tool form on one event model: a single show hook, a single click handler for any control, and a single way to fill combo rows. That way a form behaves the same whichever panel hosts it.

CCToolPick builds its criteria as checkbox and input pairs. The alignment, closed-loop and section inputs are declared as plain Combo controls and filled with SetRows(..., -1). On OnOpen it resets the union radio, fills the loop and section combos, unchecks each criterion, and calls OnCheck so the paired input is disabled. OnCheck(checkId) enables an input only when its own checkbox changes. The rest of the forms are moving to OnShow and a generic OnClick(controlId). Radio handling becomes GroupOf(controlId) inside that same click handler, and rows go in through SetComboRows. The pick tool has to follow, or its overrides stop matching the base hooks and its inputs never get enabled.

The job here is mostly renaming, with one point of care. OnClick now fires for every control, not only checkboxes, so the handler must ignore ids that are not criteria. The existing loop already does this, because it only acts when check == controlId, so a click on a Union or Intersection radio does nothing. I declare the three inputs with ListCombo, since they are fixed selection lists and not editable text combos. SetComboRows drops the explicit -1 selection argument. I still need to check what selection it leaves by default, because the code relies on "no selection" until the user picks a row. The OnShow body keeps calling OnClick(check) after unchecking, which reuses the handler to sync the enabled state. Any CCToolPick header declarations have to be renamed to match.

A test should open or show the pick tool and confirm that every criterion input starts disabled. Toggling a criterion checkbox should enable only its own input. Clicking a union or intersection radio should leave the inputs alone. With no loops or sections in the open model, the matching checkboxes should be disabled. The alignment combo should offer Center, Left and Right.